Tests that drive modal dialogs each handle them their own way. The shared helper in the testing namespace answers only the next modal window and stops polling after about five seconds, so a second dialog, or one that opens late, leaves a test blocked in exec(). One test file has its own better script for dialogs, and another counts and closes stray message boxes with its own timer. The board-click test also hard-codes where a cell's middle is. I want one shared way to script dialogs and one shared cell-middle helper, so that tests fail cleanly rather than hang.

The shared helper, WhenModal, starts a timer parented to qApp that ticks every 5 ms. It waits for a visible active modal widget, or up to 1000 tries, then stops, deletes itself and passes whatever modal it found to the step once. Only one window is ever handled. If nothing shows up within the tries, the helper is gone, and a dialog that opens later blocks the test for good. The timer also outlives the test scope, and its step captures locals by reference, so it can fire after those locals are gone. This is why tests that open two dialogs in a row, like the save dialog test, cannot be written cleanly with it.

One test file already solved this with a local ModalScript class. It keeps a list of steps and polls every 10 ms. Each new visible modal goes to the next step. A window beyond the last step is reported with ADD_FAILURE and closed. A window still open once the clock, started when the script is built, passes 10000 ms is reported and closed. It keeps the last window in a QPointer, so a deleted dialog cannot be confused with a new one at the same address. Its timer belongs to the object, so polling ends when the script goes out of scope. Rather than patch WhenModal, I move this class into the shared header, name its step type ModalStep, drop WhenModal, and make the steps argument default to empty. An empty script then means "no window may open", which is exactly what the stray-input fixture needs. Its hand-made watchdog and box counter give way to a ModalScript member, and the comment changes from boxes being counted to boxes failing the test.

The dialog tests move to const ModalScript objects built in scope. Some of their lambdas still return bool. A std::function returning void accepts them and drops the value, so they compile unchanged. AnswerFileDialog changes from installing a watcher to returning a ModalStep. The save test can then script both of its dialogs in order, and I make that lambda return void outright. The file that owned the class now just uses the shared one and aliases Step to ModalStep.

For clicks, the board test computes a cell's middle as 24·col, 24·row, which repeats the layout by hand. I add CellMiddle to the shared header, built on CellMiddleX and CellMiddleY from the board layout support header. The raster fixture should drop its own CellLeft and CellTop and click through the same functions. I still need to check that those give the same points as before.

Tests should check that StepsTaken equals the number of dialogs expected, that an extra or lingering window fails instead of hanging, and that the existing click tests still land in the same cells.